Every ZX Spectrum destination mode header declares the same pair of factory overrides, for the UI and for the options. Each also declares a seven-argument static Convert signature. The .cpp file then repeats a make_unique body for each factory. Seven of the modes are hidden behind a macro, which makes them hard to read and to change one by one. I want each mode declared plainly, naming only its options class and UI class. I want one conversion-argument object in place of the long parameter list. The mode names and the behaviour must stay exactly as they are.

At present each Spectrum engine derives from TKvDestEngineOf<Self>. Each declares overrides of CreateUI and CreateOptions, and the implementation file defines them. Every CreateUI only does make_unique on a particular UI class. Every CreateOptions only calls TKvDestEngineOptions::Create on a particular options class. Convert is a static with seven parameters: the abort flag, the source bitmap, two palettes, the options, progress and the output stream list. Most engines ignore the palettes entirely; TKvZxSpectrumEngine::Convert leaves both unnamed. The seven Gigascreen and interlaced modes go through the KV_ZX_DEST_ENGINE macro. That macro fixes the boilerplate but hides which options and UI classes each mode uses, because that mapping only lives in the .cpp.

The duplication is mechanical, so it belongs in a base template. I'll use TKvDestEngineWith<Self, Options, UI>, which supplies CreateUI and CreateOptions from the type parameters. Each header declaration then records the options class and UI class at a glance. The Convert parameters fold into one TKvConvertArgs reference, with fields Abort, Bitmap, Options, Progress and Streams. Engines that need the palettes can probably still reach them through it. I considered keeping the macro and giving it two more arguments. I'm writing the seven classes out instead, because they differ in exactly the way that matters and tools handle plain classes better.

The type mapping must be carried over exactly from the current factory bodies. For example, TKvZxSpectrumMultiColor2Engine uses TKvZxSpectrumMultiColor2EngineOptions with the shared TKvZxSpectrumMultiColorEngineUI. The three MultiGigascreen engines each have their own options class but share TKvZxSpectrumGigascreenEngineUI. The interlaced v2 engine, TKvZxSpectrumGigaInterlacedEngine1, pairs with TKvZxSpectrumGigaInterlacedEngineOptions and its UI. Before deleting each CreateOptions and CreateUI body I'll check it against the template arguments. A wrong pairing would still compile and only show up as the wrong panel or the wrong defaults. GetPlatformName and GetModeName strings stay identical, since the engine list and any saved settings probably key on them.

In TKvZxSpectrumEngine::Convert I'm moving the creation of AArgs.Streams ahead of the black/white branch. Both branches created it anyway, so this doesn't change behaviour. While I'm in these files I'm also replacing magic numbers with named values. The options constructor's SetPaletteMode(11) becomes pmColor, and the PaletteMode == 1 check becomes pmGray. The UI's section calls, AddPositionSection(0) and AddZxPaletteSection(2051), become the no-argument form and PaletteModes(pmBlackWhite, pmGray, pmColor). The colour-usage literals 1, 2 and 3 become cuDarkOnly, cuDarkOnlyForceBright and cuBrightOnly. These need to map to the same values, and that needs a look where the enums are defined. The black/white branch now tests pmBlackWhite instead of 0.

Beyond this header, the multicolour header with TKvZxSpectrumMultiColor1Engine and its interlaced variant gets the same treatment. Every .cpp Convert definition must switch to the new signature. Whatever dispatches Convert also has to build a TKvConvertArgs, probably inside TKvDestEngineOf or whatever TKvDestEngineWith builds on. Any remaining callers of the old seven-argument form need hunting down. The other platforms' engines may still use the old form, so the base has to keep supporting both or migrate them all.

Tests should pin down the following. For each Spectrum mode, CreateOptions returns the expected dynamic options type and CreateUI returns the expected UI type. Default options stay the same, for example palette mode colour and error diffusion 90 for the colour engine. The mode name list from ZxSpectrumDestEngineClasses stays the same in the same order. Converting a fixed image in black/white, colour and one Gigascreen mode should produce byte-identical scr streams and result bitmaps to the current output.